Header lookups in the configuration-file reader are only pinned down for one case: a trailing blank after the header's name means the key is not found. Nothing fixes what happens with CRLF line ends, a blank before the header's name, a repeated key, a key whose name only starts the same, a key found only in a port section, a header that comes after a port section, or no header at all. A reader restricted with indexOnly must answer header lookups exactly as an unrestricted one for the keys it names, and not find the others. Asking twice must give the same answer.

Today parseIntKeyFromHeader is covered by a single test. In it, a file whose header line is "[Kamerasektion] " with a trailing blank gives -1 for AktivePort and leaves the output untouched at 9. That is the only rule written down. I don't yet know how the lookup treats the other shapes a header can take. The fuzz target calls the header lookup but throws the answer away, so it checks nothing about it. Whether the header path goes through the same index as the port lookups, and so whether indexOnly affects it, still needs a look in the parser.

The rules I want are these. "[Kamerasektion]" with CRLF line ends is the header. A trailing blank after the name still means no header, as before. A leading blank before the bracket is accepted. Within the header the first AktivePort line wins over a later one. "AktivePortX" is not AktivePort, and a key indented by a blank is not found. A key that appears only under a port section is not a header key. A header placed after a port section is still found. A file without the header gives -1. Every miss must leave the output value as it was, and every hit must write the found value, 3 in each file.

I'll express all of this as one table of cases run through two readers: one unrestricted and one restricted to AktivePort and FG_WIDTH. Each reader asks twice, so a cached or lazily built index can't answer differently on the second call. That seems better than separate tests per case, because the restricted and unrestricted answers have to match row for row, and the table makes that easy to see. I also need a separate check going the other way. The same reader answers 0 before indexOnly({"FG_WIDTH"}) and -1 after it, while parseIntKeyFromPort still finds FG_WIDTH in port 0 with value 1. This shows the restriction really drops unnamed header keys instead of being ignored.

Beyond this test, the fuzz target should record the unrestricted header answer and value. It should then include AktivePort in its indexOnly list and check that the restricted reader gives the same answer and value. Its opening comment should say that the claim holds in the header too. If the parser's header path turns out not to respect the index, that is where the fix goes. The table is meant to catch either a header that stops being found or a key that gets through when it was not named.